The test table of input boxes in the display-refresh tests is named kBoxes, with a "k" prefix that the rest of the codebase probably doesn't use for constants. Rename it so it matches the project's naming convention. That keeps the test file consistent and easier to read. Test behaviour and coverage must stay exactly the same: all 24 boxes, each checked with and without editing and running.

The test file declares a const array of 24 BoxCase entries. Each entry pairs a box index with a SimState member pointer and a moving flag. The array is called kBoxes. The GuardLeavesOnlyTheBoxJustTypedInAlone test uses it in three places: once to seed each value with (box + 1) * 1000.0, once as the outer loop over the box being tested, and once as the inner loop that compares every box against either "typed" or tk::FormatSci of its seeded value. The Hungarian-style "k" prefix is probably out of step with how other constants in the project are named, so this is a naming cleanup and not a behaviour fix.

I'll rename the array to Boxes and update all three uses in that test. Nothing else changes, including the leftAlone condition (editing && !(c.moving && running)) and the expected strings. I still need to grep the project for any other reference to kBoxes, in this file's hidden parts or elsewhere, in case another test iterates the same table. I should also check that the name Boxes doesn't shadow or clash with anything in the fixture or namespace. No new test is needed. The existing test should compile and pass unchanged, and that is the proof the rename is purely mechanical.